The on-screen switch drawing works out which knob a click hits with its own hard-coded origin, pitch and size, separate from the geometry that paints the knobs. If the drawn geometry changes or is scaled, clicks and knobs drift apart. Hit testing should follow the knobs as they are actually drawn, at any size.

Today the switch widget's knobPlaceAt subtracts a constant knobOrigin and divides by knobPitch and knobSize. That duplicates numbers already held in its SwitchGeometry, and it hard-codes a knob-by-knob row pitch that only happens to equal the knob size there. The painter already knows where every knob goes through SwitchPainter::knobRect, so the inverse belongs next to it in the painter's header. I will move KnobPlace there with defaulted fields, and add a lookup that walks each switch and row and tests the point against knobRect. Edges are half-open: the left and top edges count, the right and bottom edges go to the next pixel, matching how a filled knob covers pixels. The widget then just delegates to that lookup, and its constants go. A test should scale the table cell's geometry by three, check that each knob's centre hits its own index and row, and check that points 105 units to the right or below land in a gap.

A loop over fifteen rectangles is plenty fast, and unlike arithmetic it cannot drift from the drawing when the pitches, origin or gaps differ.